The progress indicator tests have grown repetitive and brittle. Nearly every test builds its own counting delegate and shows an indicator over the screen in the same three lines. Several tests pin incidental details: the exact exception message and name text, the opacity flag, the orientation-observer flag. Closely related behaviours are split across separate tests with duplicated setup. The suite should be shorter and easier to read. It should keep checking what callers rely on: the missing-view exception type, the initial frame, alpha and spinner, the grace and minimum show timing, and delegate notifications.

Right now each test in the ProgressHUDTest fixture sets itself up from scratch. MinimumShowTimeDelaysTheHide, ShowDropsThePendingHidesOfTheCycleBefore and DelegateHearsThePlainFormOnlyWhenTheOtherIsNotAnswered each make a CountingDelegate, call ProgressHUD::showHUDAddedTo(screen, false) and set the delegate. TaskRunsOffTheMainThreadAndHidesWhenItEnds makes its own delegate too. Since gtest builds a fresh fixture for every test, a delegate member on the fixture gives the same isolation as the local ones. A small protected helper that shows an indicator at once and wires it to that delegate removes the repeated lines. The task test still uses createWithView and addSubview, so there I only drop the local delegate and use the member.

The missing-view test catches the exception by hand and compares what() and name() against literal strings. The type is the contract callers catch on. The wording is not, and comparing it only makes the test fail on harmless rewording. I reduce createWithView(nullptr) to EXPECT_THROW with ProgressHUDViewIsNillException, matching the check on showHUDAddedTo(nullptr, false), which already uses it. I fold that into the test for a new indicator, because both are about what construction demands and produces.

In that construction test I keep the frame matching the screen's bounds, alpha 0, the animating spinner, and the labels staying out of the box until they have text. I drop isOpaque() and observesDeviceOrientation(). The first is a drawing detail. The second is a flag whose real effect, observers added and removed, is better judged by the hide-for-view test, which posts DeviceOrientationDidChange after removal. Whether any other test reads the flag directly still needs a look before I rely on that. The same trimming of incidental style checks probably runs through the neighbouring suites, so this stays consistent with them.

The two grace-time tests overlap. GraceTimeShowsOnlyARunningTask already sets up an indicator and shows that a running task appears once the grace period passes. TaskEndingWithinTheGraceTimeNeverShows rebuilds an indicator with setGraceTime(0.5) and setTaskInProgress(true). I continue the first test on the same indicator instead. I attach the delegate, hide, show again, advance 0.2, and hide. Then I check that advancing a further second leaves alpha at 0, because the grace timer was dropped with the hide. I rename the test so it covers both halves.

The edge case here is the delegate count. In the old separate test the delegate saw exactly one hidden notification. In the merged flow the delegate is attached while the indicator is visible from the first half, so the extra hide(false) before the show also reports. The expected total therefore becomes 2, both right after the second hide and after the clock moves on. That second check still pins the important part: no late notification arrives from the cancelled grace timer. I need to be sure the first hide really reports while the indicator is up and is not swallowed. I also need to be sure the reused indicator still carries the grace time and the task-in-progress state from the first half. Otherwise the second show would appear at once and the alpha check would mean something else.

No production code has to change. The rest of the file keeps its tests as they are, apart from using the fixture's delegate. The tests should still pin four things. The exception type comes from both creation paths. A new indicator is invisible, covers the view and spins. A task ending inside the grace period never becomes visible and triggers no later hide notice. The minimum-show, pending-hide and delegate-form behaviours read the same through the shared helper.